When a stream of distinct clusters is processed, nearly every cluster asks the join map for a join that was never decided. Once the map is large, its slots no longer sit in the caches, so each of those misses costs a trip to memory just to learn that the key is absent. We want a large map to answer "not held" cheaply, without touching its slots in the common case. A small map, which a script's joins fit in, should keep its present lookup cost. Lookups must stay exact whether the map grows, has some of its joins reclaimed, or is cleared.

Today `homeOf` hashes the key by rotating it 21 bits and multiplying by the golden-ratio constant, then takes the high bits as the home slot. `find` and `home` always go to `m_slots`. Once the map passes `sparseSlots` (2^15 slots, 512 KiB), it keeps two slots per join, and the table is bigger than the core's cache. A miss there is a cache miss on nearly every cluster of new text.

My plan is a small Bloom-style filter that is checked before the home slot. I factor the hash out into `hashOf`. The filter has one word per `filterSlots` (16) slots, so four bits per slot and at least eight bits per join. Each join sets two bits in its word, taken from the hash bits just below the home-slot bits. That lets roughly one absent key in twenty through to the slots, and the filter is a thirty-second the size of the map. A map below `sparseSlots` gets no filter: `m_filterWords` is null and `mayHold` returns true, so a small map pays one null check and nothing more. I use a pointer rather than asking whether the vector is empty, so that one read tells. A filter cannot drop bits, so the code in the other file that puts, rehashes, retains and clears has to rebuild the filter or reset it whenever the slot count changes or joins leave. A map that shrinks below the threshold has to drop its filter and get it back when it grows again. That other code still needs a careful look.

The test has to pin down the cases that go wrong in a filter: a false negative after a rehash, after a `retain` that shrinks the map, after it grows again past the threshold, and after `clear`. At each stage I check, against an `unordered_map` that mirrors the map, that the size agrees, that every held key passes `mayHold` and `find` returns its latest code (including keys put again with a new code), and that, of 20000 random keys, those the map does not hold return nullopt.